When a recording stops unexpectedly, for example from a crash, a power cut, a full disk or an encoder error, the movie file it leaves behind is unplayable and nobody is told that writing failed. A crash should still leave a file that plays up to its last second or two, and a cancelled recording should leave a completed partial file. Callers also need to be told promptly when writing fails, and to be able to ask whether the file holds anything worth keeping.

Today MediaWriter documents that cancelling leaves the partial file, but the muxer's abandon closes it as it is, without a trailer, so a QuickTime or MPEG-4 movie has no index and will not play. A crash does the same. The failure is only recorded in the muxer, where a caller has to poll for it. I want the muxer to write fragments of about a second, each made durable on disk as it completes. finish then turns the movie into a plain one, and abandon completes it the same way, or cuts it back to the last complete fragment if something failed.

At the MediaWriter level this means new public pieces. hasPlayableMedia is true once a first fragment has reached the file, or once the movie is finished. setFailureHandler is called once, on an encoder thread, and must be set before startWriting. requestCancel should stop the muxer without waiting, so queued packets are not written. Tests should check that a killed writer's file plays, that the failure handler fires exactly once, and that hasPlayableMedia stays false before the first fragment completes.